Pressing a VFO, memory or band button on the main panel plays its sound cue, but a screen reader user hears nothing about what was actually sent to the radio. Every panel action, band and VFO selection included, should say what it sent over the focused control, and the front-panel picture should keep a record of the last thing sent. Blind operators need this to be sure of the radio's state.

Right now Option6_Click, Option7_Click, Option8_Click and band_Click each send their CAT commands through panel.SendCommand and then call the free function PlayCue, converting the Latin-1 cue name to a QString. That free call bypasses the PanelContext, so the context cannot tie the cue to the commands it just sent. Form2 is moving to a model where the canvas runs m_context.report() after each action and the context's told callback announces the words and updates the RadioPicture's last-sent text. For that to work, cues have to go through the context too, so I switch these handlers to panel.PlayCue, passing the raw cue constant and letting the context handle the conversion. The functions file gets the same treatment, including the power buttons and the non-switch path of press.

The logic stays as it is: VfoSelection is still set to "A" or "B", Option8 (memory) still leaves it untouched, and band_Click still picks VfoB or VfoA from it. Tests should check that a band press on VFO B results in one report that names the receiver and frequency, and that the cue still plays once. They should also check that memory mode doesn't change the selection.